The DXF importer misbehaves on some malformed or unusual files. A polyface vertex record whose corner index is the most negative integer has no positive counterpart when its sign is dropped. A face that names a corner beyond the vertex count still has that corner looked up before the face is rejected. Arc bulges whose end points come from the point list being built can read stale memory once that list grows. Such files should import cleanly, with bad faces logged and skipped, and no undefined behaviour.

Three problems share this file. In `Vertex`, corner indices of face records go through `std::abs`, and for INT32_MIN the result is undefined. A shared helper in the header now clamps that case to INT32_MAX and gives |v| otherwise. I use it here, and the tables reader uses it for layer colours. A clamped index is still larger than any vertex count, so `FinishPolyface` rejects it like any other bad index, which is the behaviour I want.

In `FinishPolyface`, `v > count` sets `valid = false`, but the same iteration then runs the repeat scan, which reads `index[v - 1]`. That read is past the end. The later `valid && !repeat` guard only stops the push, not the read. The loop's `valid` condition ends the next iteration too late. Breaking right away fixes it, and the push then needs only `!repeat`. Rejected faces still reach the "### Invalid Face indices" log line. A test should feed a polyface whose face names a corner past the vertex count, and another that uses INT32_MIN, and check that each is logged and dropped without fault.

`AppendBulge` takes `from` and `to` as const references, but callers probably pass elements of `pts` itself. Once `push_back` reallocates, those references dangle. I could make every caller copy first, but passing by value fixes it in one place and costs only two small vectors. The header declaration changes to match, with a note on what the function appends. A test could build a polyline whose bulges use points from the list being filled and check the arc points against the expected arc.